A tempo event can set an absurdly fast tempo, as low as a microsecond a quarter note. The engine should then send the MIDI device at most one beat's worth of clock messages per timer period, not a flood. The fuzz check over MIDI queue input does not test for this. It should fail whenever any sync period sends more clocks than a beat's worth, so that a regression in that bound is caught.

Today CheckMidiQueueInput drives the player by calling p.timers.Fire() and then p.queue.Dispatch() in two loops. The first loop runs while the sync is running, up to kMaxPeriods. The second runs up to 20 periods after a restart. Neither loop looks at what the device received during a period. The only check in there is BatchWithinSize on the output. So a fuzzed file whose tempo event makes a period cover thousands of ticks can emit any number of F8 clocks, and the check stays silent. The engine now caps a period at one beat's clocks, and the engine tests pin that at 24. The fuzz target should enforce the same bound on arbitrary input.

I'll put one period into a helper, Period. It clears p.devices.log, fires the timers, and counts "F8" lines in the log against kMaxClocksPerPeriod. If the count is over, it returns a message; otherwise it dispatches the queue and returns nullptr. Both loops will call it and return its problem, so the two can't drift apart. The log has to be cleared before each fire, not just read cumulatively. Otherwise clocks from earlier periods, or from before Start, would count against this one. The count happens before Dispatch, so only what the timer itself sent is measured. The first loop keeps its BatchWithinSize check after each period. The comparison needs a cast because std::count returns a signed type. I need <string> for the vector of log lines.